The metafile code and the picture types it depends on all live inside the catch-all `rt` namespace. This hides which module owns which type. Metafile parsing should sit in its own top-level namespace, and colours, canvases and graphics should come from the pictures module.

This header declares TDib and the two DIB readers, ReadMetafileDib and ReadPackedDib, inside rt::metafile. Its pixels are plain TColor, which the enclosing rt namespace resolves. The Metafile header and the player header are in the same position: they rely on being nested in rt to reach TColor, TGraphic and TGraphicKind without qualification. Since TColor is moving to the pictures namespace, that unqualified lookup would stop resolving once the code moves out of rt.

I am making metafile a top-level namespace instead of wrapping it in a using-declaration or keeping it nested in rt. The point is for ownership to be visible at each use. So every picture type gets a pictures:: qualifier: the Pixels vector here, the pen, brush, style and player colours, and TMetafile's base class and Kind(). Tests and tools that name rt::TColor, rt::TBitmap or rt::TCanvas change to pictures::. rt::LoadGraphicFromFile keeps its rt name. Callers that still spell rt::metafile will probably need a look. No behaviour changes, so the existing tests compiling and passing, with only their rt:: names changed to pictures::, is the check.